The team-list editor screen builds its whole window in one long constructor. It carries its own small lambdas for making image buttons and labels, sets the hand cursor button by button, and lists the tab order pair by pair. Other editor screens repeat the same code. This makes the constructor hard to read and lets screens drift apart when one copy changes. The screen's construction should be split into short steps and use the button and tab-order code the other screens share. Layout, names, labels, focus, tab order and behaviour must stay exactly as they are now.

Right now `PantallaEquipos::PantallaEquipos` does everything inline. It sets the style sheet. It defines a `creaBoton` lambda that makes a `BotonImagen`, names it, moves it and calls `Dibuja(ancho, rotulo, false)`, plus a `creaRotulo` lambda for the title labels. It builds the name field with its label and the add button, then the list with its label and the delete button, then Guardar, Salir and Ayuda at the bottom. After that it loads `editor_`, fills `Lis_Equipos`, hides Guardar and calls `ActualizaBotones`. It then loops over the five buttons to call `PonCursor` with "ManoIndice", wires every signal, chains `setTabOrder` six times, focuses the text field and centres the window. The other screens (jornadas, reducir, datos generales) are getting the same treatment, so this one should follow the same pattern.

I'm going to turn the constructor into a short script: `CreaCampoNuevo`, `CreaLista`, `CreaBotonesAbajo`, then load the editor, fill the list, `ActualizaBotones`, `Conecta`, the tab chain, focus and centring. `creaRotulo` becomes a member `CreaRotulo`, because it uses this screen's `XIzquierda` and `AnchoCampo` and isn't generic. `creaBoton` goes away in favour of the shared `CreaBoton` from `shell/piezas_pantalla.h`, which takes the parent, name, a `QPoint`, width and label. I could keep a local lambda, but then each screen would keep its own copy, and that duplication is exactly what I'm removing.

The explicit `PonCursor` loop disappears, so the shared `CreaBoton` has to set the "ManoIndice" cursor itself. I need to confirm it does, along with drawing the button with the given width and label and `false` as the old lambda did. If it doesn't, every button on this screen silently loses the hand cursor. The same goes for `EncadenaTabulador`: I'm passing `Tex_NuevoEquipo, Pic_BotAnadir, Lis_Equipos, Pic_BotBorrar, Pic_BotGuardar, Pic_Ayuda, Pic_Salir`, the same order as the old pairwise calls. It must link each element to the next, including the hidden Guardar.

Order matters in two places. `Pic_BotGuardar->hide()` moves into `CreaBotonesAbajo`, so it now runs before `editor_.Carga` and before the list is filled, not after. It still runs before `ActualizaBotones`, so whatever that function decides about the buttons still wins. Inside `CreaBotonesAbajo`, Salir must be created before Ayuda, because Ayuda's x depends on `Pic_Salir->x()`. `Conecta` has to run after all widgets exist, since its lambdas capture the member pointers. Focus and `CentraEnPantalla` stay last.

Object names must not change. "Pic_BotAñadir" keeps its ñ, and "Tex_NuevoEquipo", "Lis_Equipos", "Pic_BotBorrar", "Pic_BotGuardar", "Pic_Salir" and "Pic_Ayuda" stay as they are, because tests and lookups probably go through these names. The header for `PantallaEquipos` needs declarations for the new private members `CreaRotulo`, `CreaCampoNuevo`, `CreaLista`, `CreaBotonesAbajo` and `Conecta`. The include for the shared pieces is added here.

A test should open the screen and check several things. Each named widget exists at its old position and width. Guardar is hidden at start. The text field has focus. Tabbing visits the widgets in the listed order. Each button shows the pointing-hand cursor. Typing a name and pressing add still updates the list and the buttons, and Ayuda still opens help topic 2151.